The JSON string writer carries its own private UTF-8 validator. It finds U+2028 and U+2029 by matching their raw byte patterns. Other code in the project, such as the tenant ID check, now needs to decode UTF-8 as well, and several copies of the same rules can drift apart. Make the JSON writer use the project's shared UTF-8 decoding so that every place agrees on what counts as valid UTF-8. The output must not change: invalid bytes still become \ufffd one byte at a time, and U+2028 and U+2029 are still escaped.

Right now appendJsonString calls a local utf8SequenceLength. It returns the length of a valid sequence at s[i], or 0 when the byte there does not start one, so overlong forms, surrogates and values above U+10FFFF all count as invalid. For U+2028 and U+2029 the function then checks by hand for a three-byte sequence of E2 80 followed by A8 or A9. That check is brittle and only works on bytes. The tenant ID validator now walks its input character by character through decodeUtf8 from core/utf8.h, so I want the JSON writer on the same decoder rather than a second copy of the rules.

My plan is to include core/utf8.h, delete the local helper, and call decodeUtf8 on s.substr(i). It returns a success flag, the code point and the byte length. On failure I emit \ufffd and advance one byte, the same as before. On success, the line-separator test compares the decoded code point against 0x2028 and 0x2029, which replaces the byte masking. Any other sequence is copied through with s.substr(i, n).

This only holds if decodeUtf8 rejects exactly what the old helper rejected: C0 and C1, E0 followed by anything below A0, ED followed by anything above 9F, F0 followed by anything below 90, F4 followed by anything above 8F, a sequence cut short at the end of the string, and a bad continuation byte. I still need to confirm that in core/utf8.h. I also need to confirm that on failure it leaves a state where skipping one byte is correct. Tests should pin down \ufffd per byte for each of those rejected forms, including a truncated sequence at the end of the string. They should also cover \u2028 and \u2029 escaping, and check that valid two-, three- and four-byte characters are copied unchanged.